The GUI tests do not cover undo while another process holds the journal lock, either writing a record or undoing one. In that case undo must roll nothing back, tell the user in a single box ("另一个改名还在进行") why, and leave the files untouched. Once that other process is gone, even if it was killed rather than exiting cleanly, the next undo must work. This needs a test so the behaviour cannot regress.

The test file already drives the windows through helpers such as execute_wildcard, undo_answering and names_in, and it checks undo after refused and completed renames. Nothing in it checks what undo does when another process holds the journal folder's lock. Going by the FileLock constructor's wait flag in the journal code, undo probably tries to take that lock without waiting and reports a busy state. I want a GUI-level test that pins down both the message and the fact that nothing moves.

To make the lock really belong to another process, I fork a child. It opens the journal folder's "lock" file, takes flock LOCK_EX, writes one byte to a pipe, and pauses. The parent blocks on reading that byte, so there is no race with the lock being taken. Any failure in the child exits with status 1, but the parent, which keeps the pipe's write end open, still blocks on its read. I use flock rather than a lock held inside the test process, because a lock in the same process might not conflict with the app's own lock.

While the child holds the lock, undo_answering must return exactly the one box text, and the folder must still hold just "1-a.txt". Then I send the child SIGKILL, not a polite exit, because the claim under test is that the kernel frees the lock when the holder dies. I reap the child, close both pipe ends, undo again, and expect "a.txt" back. The test needs fcntl.h and sys/file.h.